Several test sources no longer match what the project's formatter produces: tables packed by hand, over-long lines, misaligned trailing comments, includes out of order, and short if/else bodies split across lines. Running the formatter over the tests rewrites these files, so any unrelated edit picks up formatting churn and reviews get noisy. I want the test sources brought in line with the formatter's output, so that running it again leaves them untouched. No test should change what it checks: the same cases, values and expectations, only laid out the way the formatter wants.

In this file the kNamedKeys table, which pairs each key code with the name the shortcut recorder shows, is packed by hand into rows of about nine entries. It ends with a trailing comma before the closing brace, and the formatter probably lays out such a list one element per line rather than keeping a hand-made grid. The keysym assertion in ShiftedSymbolsFindTheirKeyPosition also has its "// 'A'" comment out of column with the "'@'" and "ISO_Left_Tab" comments on the lines after it. Both are places where the formatter disagrees with the text as written.

I could keep the grid by fencing the table with formatter-off and formatter-on comments. I'd rather not. It adds special cases that have to be maintained, and a table with one entry per line shows a single changed code or name as a one-line edit in review. So I accept the formatter's layout: one pair per line, in exactly the current order. That order is not sorted (18, 19, 20, 21, 23, 22, 26, 28, 25, 29 for the digits, for example), and I must not "tidy" it, because whatever iterates the table may depend on it. Every value stays the same as well, including the QString(QChar(...)) names for the arrows, return, tab and delete, "Space", and F1 through F12 with their codes. For the comment, I only add spaces so the three trailing comments line up. The assertion itself does not change.

Other test files need the same treatment. Includes go in sorted order: "app/fake/FakeContext.h" moves ahead of "items/...", and "ui/controls/PillButtons.h" moves below "ui/Appearance.h". Calls past the column limit get wrapped, such as the FilePayload constructions, the accessibilityLabel expectations, the highlightedText calls and two long Sample entries. Short if/else bodies in render and in the edge-shortcut test collapse onto single lines. A lambda that ran past the limit opens into a block. One change I have to accept rather than fight: the formatter packs two html Sample entries onto one line. That reads a bit oddly, but it is what the tool produces, and keeping it means the next run stays quiet.

The risk with a pure reformat is an accidental edit inside a literal or a reordered argument. Wrapping happens at argument boundaries and never inside string literals, and I will check that each expected string, especially the tokenizer outputs such as "{k|def} f(x): ..." and the accessibility labels, is byte-for-byte the same. Reordering includes is only safe if no header depends on another being included first. Since each test file includes its dependencies explicitly, that is probably fine, but the build will confirm it.

No new test is needed, since there is no behaviour to pin down. The existing suites must compile and pass with unchanged results: the key-code lookups, item search and text, the highlighter samples and cache, and the app delegate defaults. Running the formatter once more over these files should produce no further edits. That is the real acceptance check.